When a program raises the relay's call time-out above the default, its calls through the relay can still be given up on too early. This process waits a fixed length of time for the relay's answer, so a legitimately long call that the relay is still working on comes back as 0xa0008, as if the relay had stalled. The wait for an answer should follow a call time-out this process has set successfully, plus some margin. It should never drop below today's default, so long calls are not cut off.

Right now RelayLink waits a fixed kAnswerWaitMs (160,000 ms) in both Send and Settle when it calls SendMessageUntilStop. ChangeTimeout asks the relay to use a different call time-out through kSetCallTimeout, but the link never learns the new value. If a program sets, say, a 300-second call time-out, we stop waiting while the relay is still working. NoAnswer then reports 0xa0008 and notes that the relay may still act, which is the wrong result for a call that is going fine.

My plan is to keep the wait in an atomic on the link and read it through AnswerWaitMs() at both call sites. ChangeTimeout updates it only when the relay accepts the change, so a rejected setting never lengthens the wait. The new value is seconds*1000 plus a 10-second margin, floored at kAnswerWaitMs so that a short time-out cannot shrink today's wait. I use long long and compute seconds * 1000LL so that a large uint32_t does not overflow, then clamp to the limit of long when reading, because the wait parameter is a long. I use an atomic rather than process_turn_ because Send may be waiting while another thread changes the time-out.

One point to handle: the header comment says kAnswerWaitMs is shorter than kTurnWaitMs. A longer answer wait can break that rule, and kTurnWaitMs probably needs a look. Tests should cover three things: a small time-out keeps 160,000 ms; a large one gives seconds*1000+10,000; UINT32_MAX seconds clamps without wrapping.